Exporting the volumetric compensation CMP file from the frame menu to a file that already exists needs a test. When the chooser returns an existing path, the operator should be asked whether to overwrite it. With the question's default answer, No, the old file must stay untouched and the export must end quietly, as a cancel does. With Yes, the file is replaced with what the ORV bug tool writes, and the status bar reports where the map went.

The frame's document command tests already cover exporting the CMP from the menu: the chosen path gets what OrvBugFile() expects, and a cancelled chooser leaves the status text at "Ready". Nothing covers a chosen file that already exists. That case is where an export could quietly destroy an operator's earlier file. I want the test to pin down three things. The exact question text is "A file with the same filename exists already.\nDo you want to overwrite this file?". No keeps the old bytes. No is also the default, so with no answer queued on the fake prompt the file stays "old\r\n" and the question is the only prompt; no failure or not-exported message follows it. Yes replaces the file.

I write the existing file with fw::WriteFileAtomic and point the chooser at it. I run kExportVolCompCmp once and rely on the default. Then I clear the prompt, queue fw::IDYES and run again. The second run should still ask only the one question. It should leave OrvBugFile() contents on disk and set status pane 0 to "The error map was exported to " plus the path. The test needs MessageBoxStyle.h for IDYES. Whether the export path already asks this question, or needs the prompt wired in, probably still needs a look in the export command itself.